The image readers only check a picture against the fixed global pixel bound before decoding. A caller with its own, smaller place to keep pictures, such as the handheld, which keeps them in upper memory, cannot have an oversized file refused early. Such a file is fully decoded first and then fails or crowds memory. Callers should be able to say how much room they have, and both the BMP and PNG file readers should refuse, from the header alone and with the usual "too large" line naming the file, any picture that will not fit.

Today the BMP `Decode` reads the header, works out the row count from the possibly negative height, and asks `AcceptImageSize(name, width, rowCount)`. That check knows only the global bound. `ReadBmpImage` and `DecodeBmpImage` both go through `DecodeNamed`, which empties the image on any failure. Nothing lets the caller's own capacity take part in the header check, so a file that passes the global bound but overflows the caller's memory is decoded anyway.

I'll thread an optional room object from `ReadBmpImage` through `DecodeNamed` and `Decode` into `AcceptImageSize`. That function now takes the room and reports a refusal in its usual way. This keeps one refusal path and one message, and the room is asked only after the bound. I could have the caller check the size after decoding, or check the room inside each reader. The first wastes the decode this is meant to avoid. The second would duplicate the message. In the header, the room defaults to null, so existing callers are unaffected. `DecodeBmpImage`, which has no file, passes null. The PNG side gets the same treatment through `ReadHeader` and `StartReader`. Whatever loader entry point sits above both readers will need to pass the room on too; I still need to check that part.

A test should use a room counting its calls and allowing exactly width×height pixels. A 6×4 picture should load when the room allows 24 pixels. It should be refused at 23, with the "no room left for it" line naming the path, for both formats and through the loaders' entry point. It should also show that BMP refusal empties the image while PNG refusal leaves it untouched.